Today the SQL for slips writes the slip kind codes as bare numbers, scattered across many files. Examples are the CASE labels (매입, 매출, 반입 …), IN (2, 3) for returns, IN (6, 7) for collections and payments, and "< 4". Nothing ties these numbers to the named slip kinds the C++ code already uses. A renumbering or a typo would drift silently. I want the queries built from the named kinds, producing exactly the same SQL as now, with a test that proves it.

Right now the partner ledger, slip inquiry and sales analysis code paste literal slip-kind integers into their SQL strings. The ledger's kLabel is a hand-written CASE with an ELSE of '원장조정'. Slip inquiry repeats the same CASE, but its ELSE is '조정금액'. kChange and signedCol hardcode IN (2, 3) and IN (6, 7). shortHistory and memos filter with "< 4", and sales analysis uses "= 1", "= 2" and "IN (1, 2)". The enum in core/SlipKind.h already names these kinds, so I'll add a small SQL helper header alongside it. It provides a label CASE built from a column, a list of kinds and an ELSE text, plus a comma-joined list and a single number. The label text comes from the kind, and the ELSE varies per caller, so that stays a parameter. An empty ELSE must still render as ''. The callers then build their strings from the helpers instead of literals.

The point is that nothing about the generated SQL should change. So the test compares the helper output character for character against the old literals: the full eight-kind CASE with '원장조정', the four-kind CASE on 전.전표종류 with an empty ELSE, "2, 3", "6, 7", and "4" for StockIn. The ", " separator and spacing matter here. I'm also pinning stockSign across Purchase through Payment. It should be +1 for Purchase, SaleReturn and StockIn, −1 for the other kinds up to StockOut, and 0 for Collection and Payment. The shown callers don't reach for it, but inventory code probably relies on that table.